Today the record prefix layout (type byte, 32-bit address, 16-bit length) is encoded and decoded by hand in several places across WFile's read and write code, and the EOF-body test is duplicated too. We want one shared definition of the layout that every path uses, so the on-disk format cannot drift between readers and writers.

Right now WFile has a private Prefix struct. ReadPrefix fills it by picking bytes at kRecTypeOffset, kRecAdrOffset and kRecLenOffset with LoadLe32 and LoadLe16. The raw WRead decodes the same fields again inline. WriteRecord, WWriteEdit and WWriteAppend each build the prefix with their own StoreLe32 and StoreLe16 calls, and WUpdatePrefix builds its head with its own StoreLe32 call. The reading file also keeps its own IsEofBody in an anonymous namespace, while CheckStorable spells out the same test inline. The rec_prefix header already owns the offsets and the static_asserts, so it is the natural home for a public prefix struct and for encode/decode helpers. That is better than keeping Prefix private to WFile, because any other reader of the format could then use the same code.

In this header I drop Prefix and declare ReadPrefix and ReadPrefixAt as returning the shared type. WUpdatePrefix is the tricky case. It writes only kRecLenOffset bytes, so the length on disk has to stay untouched. I will encode a full prefix that carries prefix.len and still write only the head bytes. Tests should round-trip encode and decode, check that WUpdatePrefix keeps the length, and check that a one-byte "@" body is still rejected.